Loading a large table file, such as one with a million records, stalls the window after the load's worker thread finishes. The chart then traces every row on the main thread. That tracing should happen during the background load so the UI stays responsive and recording carries on.

Today Chtshow::plotTable does two things. For an empty table it calls clearReadings. Otherwise it calls chartTraceOf over the whole table straight into m_model.replaceRows(), and that runs on the main thread once cds1 has taken the loaded records. For a big file this is a full second pass after the worker is done. I want the chart to accept a trace that was built beforehand on the load's thread. ChartTrace can be made on one thread and handed to another. The header comment that now says "main thread only" has to be relaxed to match.

I'll hold that trace in a std::optional member, set by a small adopt method. plotTable then takes it with std::exchange, so a stale trace never lingers. It uses the trace only when the sizes match the table's recordCount. If they differ, it falls back to tracing the table itself. The empty-table path drops the adopted trace.

The worker side lives in TFrmTest::OpenClick. A preparer hook is set from ReportAndChart and cleared in its destructor. On the main thread it appends only the rows recorded during the load before adopting the trace. OpenClick only calls the preparer when the load is not cancelled and the result merges. Because plotTable also checks the size, a mismatched or missing trace just falls back to a full trace.

A test should check that after a binary load and after a text append, the chart's rows match a fresh chartTraceOf of the table. It should compare the sizes and sample the first, middle and last rows.